The profile bookkeeping for connections is spread across loose helpers. A bare item-to-profile map sits beside the tree, and every caller has to keep the two in step by hand: inserting, detaching and deleting items, picking unique display names, and ordering profiles for a write. This is easy to get wrong on rollback paths. I want one owner for the tree's profiles, so adding, removing and saving connections cannot leave the map and the tree out of step.

Right now the tree-items module exposes `ProfileMap`, a QMap from tree item to ConnectionInfo. It also has `profilesInTreeOrder` and `uniqueDisplayName`. `profilesInTreeOrder` walks the top-level items, goes into group children, and then appends any mapped item no longer in the tree, so a write never drops a profile. `uniqueDisplayName` adds " (2)", " (3)" and so on because profiles are keyed by display name. The updater's `add` and `addAll` each call `appendConnectionItem`, insert into the map, and on a failed save they remove, detach and delete by hand, plus use a local `removeGroupItem`. That duplication is where the map and the tree can drift apart.

I'm moving these into a ConnectionProfiles object that holds the tree and the map together. It offers `append`, `remove` for connection and group items, `find` returning a pointer, `uniqueDisplayName`, and presumably tree-ordered output. The updater now takes that object and gets `m_tree` from `profiles.tree()`. The tree-items module keeps only pure item helpers, so it drops `ProfileMap`, the two functions, and the QSet/QList/QMap includes. The tests for tree order and unique names leave this suite. They should be rewritten against the new class and keep the same cases: detached profiles come last, pointer order differs from tree order, suffix collisions are skipped, and the match is case-sensitive. MainWindow and any other user of `ProfileMap` still need a look.